Two font problems need fixing. First, measuring a very long string gives a negative width once the total passes the int range. This happens in fixed-cell mode and in per-glyph-advance mode, and any caller that lays out or clips text by that width goes wrong. Second, if the built-in font is installed while no GL context is current, the texture upload fails silently and the font slot may still be marked as holding the font. Wanted: widths that cap at the largest int instead of wrapping. A failed built-in install should leave the slot empty with its previous glyph metrics intact and write a log line naming the slot, and a later install with a context should work normally.

TextWidth adds up either the cell width or each glyph's advance in an int. With long enough input the sum overflows and comes back negative. A caller comparing that against screen bounds would treat a huge string as tiny or negative. The fix is to do the sum in a wider type or check before each add, and clamp to INT_MAX. I prefer saturating over returning an error value, because every caller already expects a plain int width, and INT_MAX still means "wider than anything" to them. Both branches, cell mode and advance mode, need the same clamp, so I'll handle them together rather than patching only one.

InstallBuiltinFont currently records the sprite slot and rewrites glyph metrics without checking whether the texture upload gave back a name. With no current context the upload yields texture 0, and the slot can end up with a width of 128 and no texture. Then FontCellSize reports a real cell size for a font that cannot draw. The install should go in this order: upload first, and if the texture is 0, log "InstallBuiltinFont: texture upload failed for font slot N" and return. The sprite slot and the glyph table for that font must be left untouched. The log message text matters because a test counts it exactly.

For tests, the overflow case can stay cheap by faking a sprite with width 32752 and height 16, which probably gives 2047-pixel cells. A string of 1.1 million 'A's then passes 2^31 in cell mode, and setting an advance of 255 with 8.5 million characters does the same in advance mode. I'll also check short prefixes: 1000 cells gives exactly 2047000 and 1000 advances gives 255000, which shows normal sums are unchanged. Afterwards the test has to reset the fake slot.

The upload failure can be forced by making the window current with context 0, installing into slot 6, and restoring the context. Then I assert texture 0, width 0, a zero cell size, the earlier advance of 3 still in place, and exactly one log line. A second install with the context back should produce a texture and a width of 128. Tests in this file that need the INT_MAX constant will need the climits header.